Extracting from an archive, or removing entries with extract-first, writes into the destination folder without first asking the front end about local files that are already there. Decrypt and encrypt now give the caller one upfront look at the files they would overwrite, with a chance to stop before anything is written, and they also accept the caller's own per-file replace question. Archive extraction should do the same. A user who declines should get a clean cancellation with nothing extracted, and the archive left untouched in the remove case.

Right now `ExtractFromArchive` opens and loads the archive and resolves the names, either all of them or the requested ones. For requested names it checks that they are unambiguous and all listed, then goes straight into the Entries stage and calls `ExtractNames`. `RemoveFromArchive` does the same, passing the destination only when `extractFirst` is set. At no point is a caller-supplied rule consulted about existing outputs. The processor's replace question is probably left at its default, so any prompt comes per file, partway through the run, after earlier entries may already be written. For a remove, that is worse, because the archive is being rewritten at the same time.

I will add a check to the run helper that takes the request's existing-output rule. It installs the rule's replace question on the processor's crypt whenever one is given. If the rule has a check, it works out where each name would land and collects the ones where `PathExists` is true. When nothing exists, or the check approves, the run goes on. Otherwise the outcome becomes Cancelled at the Entries stage and nothing is extracted. The request types probably need an `existing` member, and that still needs a look. For remove, I only check when `extractFirst` is set, because otherwise nothing lands on disk. In both operations the check runs after the listing checks, so a missing or ambiguous name is still reported first.

To get the target path, I split the name on both backslash and forward slash. I join each non-empty component to the destination and skip `.`, which matches how entries with folders become subfolders. Requested names can match entries without regard to case. So I first look for an exact match in `Names()`, then fall back to `strcasecmp`, and build the path from the archive's own spelling, because that is the name the extracted file will carry. The names handed to `ExtractNames` stay as requested.

Tests should check these cases:
- Extracting into a folder that already holds one of the entries calls the check with exactly that path.
- A refusal yields Cancelled and leaves the file's contents unchanged.
- An entry stored under a backslash-separated folder maps to the nested local path.
- A differently cased request reports the stored spelling.
- A remove without extract-first never calls the check.
- At the command line, a refused prompt answered through a terminal ends the run without writing anything.